When several CSV files are imported together, the progress display runs one file behind: the percentage is only updated after a file has been read, so it never shows the file being worked on. It also never reaches 100%. The display should track the file currently being read and finish at 100%.

Right now ImportCsvFiles sets the progress title to the file name before the read, but it calls SetProgress only after ImportCsvFile returns. At that call the percent is i*100/size. That is the share done before this file, reported once the file is already finished. So the percent lags the title by a file, and the last value reported is below 100. Cancelling through SetProgress's return value also only takes effect after a file has already been imported. I'll move the SetProgress call up next to SetProgressTitle, before the read, so title and percent describe the same file. A cancel then stops the loop before the next file is touched. After the loop I'll report 100 before EndProgress.

I'll add a test with a fake UI that logs the percent, the title, and db->CountKeywords() each time SetProgress is called. With two one-keyword files it should get "0 a.csv 0", "50 b.csv 1", "100 b.csv 2". That pins down both the ordering and the final 100. The 100 is also reported after a cancel, which seems acceptable just before EndProgress.